A pie sector whose start or end angle is very far from zero hangs the chart: the first paint of such a sector never finishes. Angles like 1e17 or -1e308 radians can reach the chart from data or from other computations. They should draw exactly like the same sector with its angles brought near zero. That means the start taken modulo a full turn, and any sweep longer than a turn drawn as one whole turn, the way the ring's arcs already treat them. The sector's offset and its data label should land where the reduced sector puts them.

Today the sector's bounding box is worked out by stepping from its start angle a quarter turn at a time. Past about 1e16 radians, adding a quarter turn to a double no longer changes it, so the step never moves and the loop never ends. The arcs that draw the ring already take a far angle modulo a turn and treat a sweep beyond a turn as one turn. The box, and probably the offset direction and the label position, still use the raw angles, so the sector's pieces disagree before the paint even hangs.

I could cap the number of steps, but the box would then be wrong for those angles, and the offset and label would still come from angles the arcs do not use. Instead I will reduce the start to its equivalent near zero, which is what atan2 of its sine and cosine gives. I will clamp a sweep greater than a turn to exactly one turn. Every later use then works from these values, so the box, the arcs, the offset and the label all agree.

The edge cases cover several kinds of input. The test uses -1e308 as a start, a start of -1e308 with an end of 1e308 whose sweep overflows to infinity, and starts of 1e17 and -3e16 with small or huge sweeps. It uses 1e12, where the step still moves but is imprecise, and 5e18 to -5e18, a negative sweep that must stay negative rather than be clamped. For each case the test builds the far sector and the same sector at its reduced angles, each with a 10-pixel offset, a text and a shown data label. It records both paints. It requires the same sequence of operations with exactly one FillPath, and every point within 0.01 pixels.